A run that finds the downloads folder held by another run waits before it even asks the server for the latest release, so one stalled run blocks others for no reason. While waiting, the user is only told that the folder is busy, not which run holds it. A lock that cannot be taken at all looks the same as one that is merely held. Finally, a release tag such as ".lock" or "2.6.0.record" is accepted as a file name even though it clashes with the folder's own files. The release lookup should not wait for the folder. The wait should name the holding run. A lock that cannot be taken should fail clearly, and such tags should be refused.

Today `request_latest_release` builds the network manager and then takes the folder lock before anything else. If `try_lock` succeeds it calls `m_request_release`. Otherwise it logs, emits `waiting_for_folder` with just the folder, and polls every 100 ms until the lock comes free. So the release lookup, which touches no file, waits behind another run. Since `try_lock` only answers yes or no, a lock that can never be taken is treated as held, and the run probably polls forever. The waiting message also cannot say who holds the folder.

I want to move the lock to where it is needed. The request goes out at once. `latest_reply_finished`, after its `m_ended` check, creates the `folder_lock` and asks it for one of three states. If the state is locked, it goes straight on into a new `m_after_lookup`, which holds the rest of the old reply handling. If the state is failed, it logs the lock's failure text and ends through `reply_error(QNetworkReply::NoError)`, the same way an unwritable archive reports. If the state is held, it logs and emits the holder along with the folder, then polls. On each tick the poll keeps waiting while the lock is held, stops once `m_ended` is set, proceeds on locked, and fails on anything else. I could instead lock first and start the lookup in parallel, but holding the reply until the lock comes is simpler. The lookup's outcome is judged once, when the lock is ours, so the clean-up and download still only ever run under the lock.

This reaches other files. `folder_lock::try_lock` has to return the state, and the lock has to expose its holder and a failure string. The header comment and the signature of `waiting_for_folder` change. `m_request_release` is replaced in the header. The command-line session's connections have to take the holder too. There the message can point at the lock file, in case the holding run is gone.

On tags, `is_safe_tag` now refuses any tag that starts with a dot. That covers ".", "..", and the folder's ".lock". It also refuses any tag ending in ".part" or ".record", the cache's own suffixes. The length check is needed before comparing the suffix, because a tag shorter than the suffix must not be compared from a negative offset. The comment above `is_safe_tag` in the header still mentions only "." and "..", and probably needs a look.

Tests should pin down several things. ".lock" and "2.6.0.record" should fail like the other bad tags, with "Network error: 0", and leave no archive. In the waiting test, the release path should be requested while another run holds the folder. Nothing should finish in that time, and an older archive like "2.8.9.gz" should survive, since clean-up happens only under the lock. The emitted holder should contain ", pid" and the test's own pid. Once the other run lets go, the download should finish and hand the lock on.